Two things go wrong today when a calculation is run. First, a field text that holds a line break, for example one pasted with CR LF, goes into GARNO7.TXT as typed. That splits one field across several lines of the file, and the file no longer matches what the window shows. Each line break should count as a single space. Second, an overflow message only names the quantity that overflowed, such as "Nt fora do intervalo -32768 a 32767". It gives no hint of which input is to blame. The message should name the inputs the failed step uses, and focus should go to the first of them.

The test that checks texts pass to the file as typed uses an empty Deb, and it expects an empty line five. Nothing covers a field holding "\r\n" or a bare "\n". Written as is, such a value would break the one-field-per-line layout of the file. I want to fold line breaks at the point where text enters a field, not at the point where the file is written. Folding there keeps the window, the file and any later reads in agreement, and InMemoryFieldStore::setText can apply the same folding. A CR LF pair has to become one space, not two, and a lone CR or a lone LF each becomes one space. So "10\r\n(colado)\n" should end up as "10 (colado) " followed by the file's own "\r".

The failure messages for NotFinite and IntegerOutOfRange come out of describe() with no focus at all. The calculation already knows which step failed. If I look up the inputs that step is worked out from, the message can list them ("Be ou De", "Be, γf, P, M ou øl"), and focus can go to the first one in Tab order. The out-of-range wording needs to say "grandes ou pequenos demais", because a tiny divisor overflows just as surely as a huge value. A step built only from fixed parameters has no input to blame, so it keeps the old generic wording and gets no focus.

The table of failure cases in the tests should pin all of this down. It should cover 1e308 in De, which blames Be and De with focus on Be, and 1e308 in Nf, which has a single input and so uses "valor". It should cover 1e308 in P, which overflows Nl and lists five symbols, and 1e9 in De, which overflows Nt and puts focus on De. The exact message texts and focus targets need to match.